The printed inspection record carries nothing of the inspection job on show. It lacks the object, client, coating, inspector and gauge, and it omits the deviations logged against areas. Inspectors want these on the printed protocol so it stands on its own as a job document. A record made without a job should look exactly as it does now.

Right now inspectionRecord builds a report::InspectionRecord from the Inspection, the archive table and madeAt only. It copies the entries, the verdict, the rows without thickness, madeAt and the failing readings. It never sees the job, so the renderer has nothing of the header or the deviations to print. The record struct gains an optional jobHeader and a deviations vector. The renderer prints the header below the title and the deviations before the signature, but only when jobHeader is set or deviations exist. So the function needs the job passed in, and its declaration and callers change to match.

I only set the record's fields when the job actually has content. That means deviations are non-empty or job::anyHeaderText(job.header) is true. Otherwise the optional stays empty, and a record taken without a job, or with a blank job, renders exactly as before. Tests should pin both cases. A blank job should leave jobHeader unset and deviations empty. A job with only deviations, or with only one header field filled, should carry the header and the deviations through.